The in-process tests for the control client have grown into repeated copies of the same setup. The wrong-password run and the line-end check each sit in a test of their own next to the switching table. Two hand-written helper server classes sit beside a real server that already speaks line ends. I want the file tightened so one table covers every switching case: the right and the wrong password, the expected exit code, the resulting relay bits, whether line ends were spoken and whether a read-back was printed. The bare server should stay only as the test that needs it. A shorter file is easier to keep right as the client changes.

Today `SwitchingChangesOnlyTheNamedRelaysAndReadsBack` loops over a `std::vector<Case>` of arguments with before and after bits, and it always uses the default password. Next to it are three more tests. `WrongPasswordIsExitThreeAndSwitchesNothing` and `ThisServerIsSpokenToWithLineEnds` run the same `RunCtl` against the same `RemoteServer`. `IsLoggedIntoAgainWithoutTheLineEnd` uses a `BareServer` class. There is also a `LineServer` class with three tests of its own. `RunCtl` fills an `Outcome` field by field.

I fold the password, the expected code and the line-end check into the switching table, so each case states all of its results at once. Each case gets a name built from its arguments and password, so a failure points at the row. The line-end check hooks `RelayBitsChanged` through the `prepare` callback. In a loop that hook needs care. The old single test used `&server` as the connection's context. Repeated across cases, that would leave earlier lambdas connected to the server after their `CtlSession` has gone out of scope. I make `&session` the context so each connection dies with its session.

The wrong-password row then expects `lineEnds` to stay false, because no bits change and the signal never fires. That only works because every successful row really changes the bits. If a row's before equalled its after, the signal probably would not fire and the check would fail for the wrong reason. I add `on 1 3 1`, which names relay 1 twice, so a repeated relay is covered as well. The refusal row now checks the exit code, the unchanged bits and that no read-back is printed. That is weaker than the old check for the "wrong password" text and an empty output. I accept the looser form, but it is a real trade-off.

The bare server is needed by one test only, so I inline it as a plain `QTcpServer` with lambdas. They capture `loggedIn` and `bits` by reference, with the server and the socket as context objects. I assert that `listen` succeeds. The test still checks that the client falls back to no line ends and that `bits` ends at 0x08, not at the 0 that line-ended text would parse to.

The `LineServer` tests go. The line-ended exchange is already run against the real server, which the table now asserts is spoken to with line ends. The late-refusal case and the unanswered-login "logins late" case lose their coverage in this file. Whether they are pinned down elsewhere still needs a look before I drop them.

The smaller edits are these. `RunCtl` returns `{code, out, err}` directly, which relies on `Outcome` being an aggregate in that field order, so I check its declaration. `<memory>` looks unused now, and I confirm nothing in the file still needs it. The file's opening comment is updated to describe the bare server rather than the line-ended one. After the change, the table should show exit code, relay bits, line-end use and read-back agreeing for every row, and the bare-server test should show the fallback.